Every package error is raised as a free-text message paired with an error code at each throw site, and the tests copy those message strings around by hand. Nothing ties a message to its code, so a message could be thrown with the wrong code, or two different failures could end up with the same text, and no test would notice. I want each package failure to have one named definition holding its code and message, and throw sites and tests to refer to it by that name. The existing codes and the exact message texts, including the misspelled JSON-type message, must stay as they are.

Right now fwu::Exception is built from a message, an ErrorCode and a status, and what() renders the message followed by the code as eight hex digits. This test file keeps its own table, kErrors, that is meant to list every message the library raises together with the code and the full what() text. Other suites copy the same strings again: the v2 parser cases carry "Key not found, 0x00060006" and similar literals, the v1 read-fault table holds codes and texts side by side, and the action JSON tests even have a codeOf helper that works out the code from the message string. Each copy is a separate claim about how the library pairs messages with codes.

The root problem is that a message and its code only meet at the throw site. Several codes cover more than one message. ErrorInvalidAction, ErrorLegacyTag and ErrorCyacdConversion each have three or more, so the code alone cannot say which failure happened. Keeping the test table in sync is manual, and a mismatch would stay hidden if someone copied the same mistake into the table. I want a catalogue inside the library where each failure is an enumerated PackageError with one entry holding its code and message, plus a lookup from the enumerator to its entry and an Exception constructor that takes the enumerator. Throw sites then name a failure instead of spelling out a pair. Tests can read expectations from the catalogue rather than restating them.

I could keep the test-side table and add checks against it, but that is still a second copy that drifts. Keying the text off ErrorCode alone doesn't work either, because the codes are shared. Reading expectations from the catalogue has one weakness: a wrong entry would agree with itself. So I keep a small set of pinned cases against independent literals. They cover fstat, fopen, the read size, the misspelled "Invlaid json type", the magic number, unknown action type, "Version is not 25", msgpack key, the syndfu.dll message and the Cyacd checksum. I also pin the legacy "Too many items in a bundle for the legacy format" failure under 0x00040001, which the catalogue needs to carry.

Some edge cases need care. The misspelling has to stay byte for byte, since callers may match on the text. Messages must be unique and non-empty, because a duplicate would blur which failure happened. ErrorMonitorControl carries a status and prints differently, and it probably stays outside the package catalogue. The existing status test should keep passing, but that path still needs a look. The ErrorCode numeric values are part of the contract, and I now pin all of them in their own test, including 0x20000 for monitor control, which the old table never covered.

Beyond the library, every throw site has to move to the enumerator. The shared test helper throwsFwuException needs to accept a PackageError. The v1, v2 and action JSON suites also need to swap their code and text pairs for enumerators, and the codeOf helper goes away.

In this file, the main test walks the catalogue. For each entry it checks that the lookup returns that same entry, that the message is new to the set and not empty, and that an Exception built from it reports the entry's code. It also checks that what() equals the message plus ", 0x" and eight hex digits, built with snprintf, and that the status is 0 and isKmError is false. The test that catches the exception as std::exception builds it from the kfw-file enumerator and still expects "Invalid kfw file, 0x00040000".